The headless host has moved out of the platform tree into a hosts tree, with its namespace renamed from platform to hosts. Tests that record sleeps on top of the headless host still use the old include path and namespace, so they no longer build. They need to follow the move.

This test support header includes platform/headless/headless_host.h. It defines RecordingHost, which derives from platform::HeadlessHost and overrides sleep_until_us. The override reads now_us before sleeping, forwards to the base class, and then reports the elapsed microseconds to on_sleep, clamped to zero when the target is not in the future. The header now lives under hosts/headless and the class under the hosts namespace, so the include, the base class and the qualified base call all point at something that is gone. The fix is to rename these three spots and leave the sleep-recording logic as it is.

I could add a namespace alias or a forwarding header to keep the old name compiling. That would hide the move and leave two names for the same thing, so I would rather rename outright. Other tests, such as the loader rig that holds a HeadlessHost member, need the same rename, and I still need to search for any remaining platform::HeadlessHost references. The existing tests that use on_sleep should pass unchanged, which shows the override still chains to the base correctly.